The test for a machine whose console is ttyS0, run in a private mount namespace, does not fake enough of sysfs. It gives /sys/class/tty a ttyS0 entry that carries a pseudo-terminal's device numbers. It leaves the host's real /sys/dev/char in place, so looking up that number there still finds the pseudo-terminal's true name and not ttyS0. The scenario should be consistent, with sysfs naming the number ttyS0 from either direction. Then the test shows that no real serial device is reached however the tool resolves the console, including if it resolves by device number.

The test currently makes a fake class_tty tree under a temp directory. Its ttyS0/dev file holds the pseudo-terminal's major:minor, and its device link points at /sys/devices/platform. Inside an unshared namespace, a shell script binds the pty slave over an empty /dev/ttyS0 and the fake tree over /sys/class/tty, then runs the tool. /sys/dev/char still comes from the host. There, the pty's number resolves to a pts device and not to ttyS0. So the test's world is contradictory, and it never exercises a path that maps a device number back to a name through /sys/dev/char. The tool probably does that, or may do it soon, to identify the console.

I will fake /sys/dev/char as well, in the same way as the class tree. I make a dev_char folder with dir.folder and add one symlink named major:minor, built from terminal.st_rdev, that points at ../../devices/platform/serial8250/tty/ttyS0. That is the relative shape real sysfs uses, and only its last component, ttyS0, is what a reader would take from it. The link's target does not need to exist. I check that dir.link returns a non-empty result, the same way the other setup steps assert success. Binding a whole directory is simpler than binding just the one entry, and it hides every other host number, which suits "nothing else can be reached".

The script needs one more mount --bind, "$4" onto /sys/dev/char, and shift 4 in place of shift 3. The in_namespace lambda has to pass numbers between tty and TALVO_CMD_PATH, or the positional arguments shift and the wrong path gets executed. The comment above the test should also say that /sys/dev/char names the pty ttyS0. The test's outcome should stay the same: the tool must treat this console as no port, whether it looks it up by name or by number.